Intake builds each loader table in a folder of its own and moves them into the working folder only after every loader is done. Today, though, every table still waits for the disk when it closes, so intake pays one flush per table (and its index) in sequence. We want intake to be able to store tables without waiting for the disk and then flush them all together at the end. A dry run would never flush. The table bytes must stay exactly as they are now.

Right now Table::create stores the table and its index on close and flushes them to disk right away. On the write paths I can see, ExclusiveFile::replaceContent always goes on to FlushFileBuffers or fsync. AtomicFileWriter::commit always fsyncs, or on Windows renames with MOVEFILE_WRITE_THROUGH, and then syncs the folder. Intake creates many tables through createLoaderTable, so each one waits on its own flush while the loaders are stalled. The fix is a choice of Flush::Now or Flush::Later that runs from Table::create and Table::open down to replaceContent, commit and atomicWriteFile. It defaults to Now so other callers keep their guarantee. With Later on POSIX, I ask the system to start writing (startWriting) without waiting, so the caller's later syncFileData has less to wait on.

I'd rather do this than have intake skip flushing altogether, because these tables are later relied on in the working folder. Intake still has to call syncFileData on each table file and its index, and probably also on the folder, before the move. That part of intake still needs a look. The comment in createLoaderTable should then describe the deferred flush.

The test creates a table with an index under Flush::Later inside a counting FaultInjection. It pins three things. No Flush operation happens during create and close. The .DBF and .MDX bytes still match the golden empty-countses dumps. A later syncFileData really flushes: with a fault set at the second operation, syncing the DBF succeeds, syncing the MDX throws, and the second seen operation is a Flush.